When the headless recorder is waiting for the instrument's status reply, a SIGINT or SIGTERM does nothing until the whole status timeout runs out. Only after that does the command notice the signal and quit. A stop signal during this wait should end it promptly, and the command should then report that nothing was recorded. Without a caller asking for this, the wait should behave as it does today.

Right now `read_status_frame` loops until a frame arrives, the port closes, or the deadline expires. When no bytes are buffered, it calls `waitForReadyRead` once with the full remaining time and breaks if that returns false. Nothing gets checked during that block. The recorder's stop flag is only seen after `query_status` returns, and even then only after the voltage checks. I don't want to move the wait to the event loop or close the port from a signal path. The simpler fix is to let the caller install an optional `std::function<bool()>` predicate and poll it. When the predicate is set, each wait is capped at the smaller of the remaining time and a short check interval, 50 ms. A false return from one of those slices means a slice passed, not a timeout. So while the port is still open, the loop continues: it re-checks the deadline and the predicate in the loop condition, and ends on whichever fires first. With no predicate, the wait stays a single block. An interrupted wait returns an empty frame, just as a timeout does.

In the recorder, I install the predicate before `query_status`. The stopSignals check moves to right after the query, ahead of the validity check, so an interruption isn't reported as "no reply". The help text mentions SIGHUP as a stop signal as well; whether SIGHUP is actually wired up still needs a look. Tests should cover three cases: a predicate that turns true mid-wait returns empty well before the timeout; a frame still arrives normally when a predicate is set; and the no-predicate path still times out as before.